The converted-outputs history dialog needs its deletion rules pinned down. A history file can be edited by hand, so an entry may point at the home folder, the documents folder, the app data folder, the history file itself, a symlink, a plain text file, or a folder that merely has a .gif name. Deleting such an entry must remove nothing but the recorded output's own files, and every refused entry must stay and be named to the user. An entry whose removal fails must stay in the history. A click remembered before a deletion must not leave "&Delete" or "Find File" enabled on an empty spot afterwards.

The existing deletion test in this file takes a snapshot of the home tree, deletes, and compares the difference with the paths it expects to be gone. The `changed` helper returns missing, added and changed paths in the order it walks the maps, so that test sorts both lists by hand before comparing. I am about to write several more comparisons of this kind. Sorting inside `changed` is cleaner than repeating the sort at every call site. The existing test then compares `changed(before, snapshot(home))` directly with its sorted `gone` list.

The main worry is a history that was edited by hand. I want a single test that saves one "guarded" entry for each dangerous shape. That means "/", the home folder, the documents location, the root with and without its trailing slash, the root's parent, the app data folder, History.xml, a gif reached through "..", a symlink to a folder outside, a series folder written with a trailing slash, a plain notes.txt, and a folder named folder.gif. The series folder is the subtle case. Its stills, such as mixed(2)_002.jpg and mixed_001.png, may go. Its notes.txt, .hidden, the sub/mixed_003.png in a subfolder and a mixed_004.png that is a symlink to a file outside must all survive. Because the folder cannot be emptied, the entry itself stays. After deleting each guarded row one at a time, the only change in the tree should be exactly those two stills. Each refusal should show the message that begins "These outputs were not deleted and stay in the history:".

Two more paths go through the same guard, so I cover them too. When every row is selected and deleted, only the one normal output may go, and the refusal message has to stay readable. With thirteen guarded entries, I expect the header, ten names and a final "..." line, twelve lines in all. Delete All must change nothing on disk and must leave every guarded row in place. I also add a relative entry whose output does not exist. The store should drop it on load, so the dialog shows the guarded entries plus the normal one, and the stored paths at the end equal the guarded list.

A removal that fails is a separate case. If the filesystem refuses, the entry must not vanish from the history while its file remains on disk. To test this without real permission tricks, the deleter needs a way to swap in the removal routine, taking the path and whether it is a folder. The test fails only for one file. Afterwards the message's second line should be that file, the store should hold only it, the dialog should keep one row, and the other file should be gone.

The last issue is in the thumbnail view. The dialog probably remembers the index under the last press so the context menu can act on it. After a row delete or Delete All, that remembered index can point at nothing, or at a different item. A context menu opened at the same spot must then show "&Delete" and "Find File" disabled. Triggering "Find File" anyway must reveal nothing. I run this for both the row button and Delete All, pressing with a real mouse click on the list viewport so the press is actually recorded.

All of the dialogs in these tests are modal, so every deletion runs under the watchdog, with the delete button answered and the message captured. The production side still needs a look. The guard, the ten-name cap, keeping an entry after a failed removal and clearing the remembered press all have to be present for these tests to pass.